If a client folder is swapped for a link or a file after its names were checked, the update currently treats the file as missing and just carries on. Instead, the update should fail and be undone, without touching anything outside the client folder and without losing the client's own copy.

Today MoveFileAside returns at once whenever platform::FileExists reports the target absent. That check cannot tell an empty name from a name whose folder can no longer be reached. Suppose the folder has been renamed and replaced by a link, or by a file, since the listing. The target then looks "missing", the step is skipped quietly, and the run goes on as if nothing were wrong. A deletion the server asked for is never carried out, and nobody hears about it.

So when FileExists says no, I will look again before returning. Returning stays correct when FileAttributesOf still finds the name, or when LastOsError reports not-found, which is the ordinary missing file. Any other error means the folder is unreachable. In that case I log the OS error text to the boot log and throw ENError with the "could not update file" message, so the transaction fails and is rolled back. I also need to update the header comment. A process test should swap a folder for a link to an outside folder at the first get_file request, through a shared server relay. It should then check that the outside folder holds only its own file, still unchanged, that the client's copy survives, and that the run exits as failed with the old files back.